On a small screen, the windows that open from the main window (the family comparison, the enlarged graph and the PV curve) come up larger than the available desktop area, so parts of them, including their buttons, end up off-screen and out of reach. The main window already fits. Every companion window should open wholly within the screen's available area, with all its visible buttons reachable, and a test should guard this.

The main window is already made to fit, and an existing test checks that its frame lies within the available geometry. The companion windows are different. FamilyWindow calls resize(960, 760) and PvCurveWindow calls resize(820, 600), and nothing afterwards clamps those sizes to the screen. On a display shorter than that, the frame runs past the available area, and the buttons near the bottom edge cannot be reached. The enlarged-graph window is probably sized the same way and needs a look.

I want one shared helper in ui/common that each companion window calls right after its preferred resize. Adding the same clamping code to every constructor would repeat the logic in each place. The helper should shrink the window to the available geometry and move it so the whole frame sits on the screen. Windows that already fit keep their preferred size. The frame margins count, so comparing only the client size is not enough. The code that positions companion windows may move them after the fit, so their placement needs checking too.

The test re-uses the small-screen run set up in CMake. It triggers the mnuFamilia, mnuGraficoAmpliado and mnuCurvaPV actions and finds the newly visible top-level window other than the main window and frmInicio. It then asserts that this window's frameGeometry lies inside the available area and that every visible QPushButton's global rectangle does as well. The failure message reports the window's name, size and position, so a failing window is easy to identify. Each window is closed before the next action is triggered.